Rendering templates over large page data is slow and memory-hungry. Every value handed to a template function is copied first, and `index` copies the whole list or record it passes through at each step, so looking up one field deep in a big structure duplicates that structure. Values should be lent to functions for the duration of the call instead of copied. `index` should walk down to the value it names without copying along the way. `and`/`or` must still return their chosen argument with its trusted-HTML mark intact. Error messages and results must stay exactly as they are.

Right now a template function receives `TemplateArgs`, a span of `TemplateValue`, and each `TemplateValue` owns its `Value`. Whoever calls a function has to build owned copies of the page data, the constants and the intermediate results. Inside `Index` the walk keeps a `Value item` and reassigns it with `item = list[n]` or `item = Get(...)` on every key. Each step copies the whole subtree under that key, and a final move hands it back. For nested records that is the cost I want to get rid of.

The plan is to make the argument type borrow. `TemplateArg` holds a `const Value&` and a `safe_html` flag. It can be built from an existing `TemplateValue`, so callers that already own a value still work, and `TemplateArgs` becomes a span of those. The executor side gets a reference type that either borrows or holds its value, and it hands out `TemplateArg`s from it. This file has to follow the new parameter type wherever it takes arguments: `Compare`, the `and`/`or` lambdas, and the call to `TypeName`, whose signature now takes a `TemplateArg`.

For `index` I am splitting the walk out into `IndexInto`, which returns a `const Value*` into `args[0].value`. The builtin `Index` then just copies the final value into a `TemplateValue`. I export `IndexInto` from the header because the executor probably wants the same walk to produce a borrowed reference without any copy. A second, near-duplicate walk in the executor would drift apart from the builtin in its error messages. The walk itself keeps its rules. Whole reals count as list indices. Text keys apply only to records. An out-of-range index fails with the index in the message, and non-indexable types are named through `TypeName`. The early null return now returns the pointer to the null it reached rather than a fresh `TemplateValue()`; `Index` copies that null, so the result is the same. With no keys, the result is `args[0]` itself.

Taking `&Get(item->AsRecord(), key)` only compiles if `Get` returns a reference. For a missing key that reference has to point at something long-lived, probably a shared null. I still need to check that it really is a static and not a member of some temporary, because the pointer now escapes the loop. More broadly, the returned pointer is only as good as the lifetime of `args[0]`. For `Index` that is fine, since it copies before returning. The executor's use has to keep the owner alive.

`and` and `or` used to `return a;`, which copied the whole `TemplateValue` along with its `safe_html`. With `a` now a `TemplateArg`, a plain conversion to `TemplateValue` is not defined. So I am adding a small `CopyOf` that builds a `TemplateValue` from the referenced value and carries the mark across explicitly. Without it, a trusted HTML value passed through `and`/`or` could lose its mark and get escaped twice. These two functions still copy, which is acceptable because they return a single value.

Tests should cover the following:
- `index` over nested lists and records returns the right element.
- A whole real works as a list index, and a fractional one fails with the same message.
- An out-of-range index and a non-text key on a record fail with unchanged text.
- Indexing a non-container names its type.
- A null midway through the keys yields null rather than an error.
- `index x` with no keys returns `x`.
- `and`/`or` pass a trusted HTML argument through still marked safe, whichever argument they pick.
- Comparisons and `%T` behave as before.